The listing parser's entity test only covers an internal entity. Nothing checks what happens when a listing's DTD declares an external entity that points at a local file. I want that test to also declare such an entity and use it in an element, and to confirm that the stream and document readings still agree and that the entity is neither expanded nor fetched. Separately, the adaptor test fixtures have inconsistent names across the listing, file management and transfer suites. They should share one prefix so the adaptor tests can be selected together.

Today the fourth-index body in TextIsReadTheSameWayByTheStreamAndTheDocument carries a DOCTYPE with one internal entity, e, whose value is "EXPANDED". The Name reads a&e;b and the owner reads &e;. After parseBoth runs with the "entities" label, the test expects displayName "ab" and an empty owner. That pins down that internal entities are dropped rather than expanded, and parseBoth presumably also checks that the two readers agree. It says nothing about an entity declared with SYSTEM and a file URL. A reader configured to resolve externals would pull that file's contents into the record, and the present body would never notice.

I want to extend the same body rather than add a new test. parseBoth already runs both readers and compares them, so a second declaration in the DTD, x as SYSTEM "file:///etc/hostname", is enough. I will reference it next to &e; in the owner, so the owner text becomes &e;&x;. The existing expectation of an empty owner then covers both entities at once: nothing expanded and nothing read from disk. I will also extend the comment on the displayName expectation to say "never fetched", so the intent is clear to whoever reads it next. The Name stays a&e;b, so the "ab" expectation does not change.

I chose that path because on typical Unix machines it names a small file that exists and is non-empty. If either reader loaded it, the owner would come back with text in it. One weak spot: where the file is missing, a reader that tries to fetch and fails might also leave the owner empty, which would hide a regression. The test is still meaningful on the machines where it usually runs, but that limit is worth keeping in mind. Another edge case is a reader that refuses an unresolved external reference with an error instead of silently dropping it. The current expectations assume a single record with an empty owner, so such a reader would probably fail through parseBoth or the size assertion. Either way, a difference between the stream and the document readings would show up.

The second part is naming. The fixture in this file is ListingRequestTest. The sibling test files use FileManagementTest and TransferTest. All three exercise the adaptor against a test server, so I am renaming them to AdaptorListingTest, AdaptorFileManagementTest and AdaptorTransferTest. A single filter prefix then selects them, and they are clearly separate from the pure parser suites such as ListingParserTest and SearchParserTest. Each TEST_F must follow its fixture, so every TEST_F on these fixtures gets the new first argument. The bodies stay the same.

Alongside this, the file-management code has a file-local helper, optionText. It turns an option into header text: a string as it is, an integer or boolean in decimal, and nothing when the option is missing or of another kind. I am moving it onto the adaptor as a public static, optionHeaderText, declared in the header with that contract in its comment, and switching the cp and mv call sites to it. The behaviour stays the same. The point is that other request code and tests can share one definition of how options become headers. Whether the listing request's option headers should also go through it still needs a look.

The test should pin down two things for both readers: a record whose displayName is "ab" and an owner that is exactly empty. The same body should pass through both readers with the same result. The renamed fixtures should keep every existing expectation unchanged, including the request counts and the storageDetailErr domain checks.